The client still stops and waits in three places: reading the password key from the keyring, downloading a deck's card pictures, and fetching the member's picture after a forum login. While it waits, the window cannot be closed cleanly and the hotkey does nothing until the keyring answers. These should all answer later instead. A login should end as soon as the forum replies, with the picture arriving afterwards, and a deck's pictures should be handed over once they are ready. The site client tests must keep checking the same requests, caching and fault handling under this behaviour.

Today the tests call `TCardPictureCache::FetchAll(ids, waitMs)` and get a `QHash<int, QImage>` back directly, so the cache must block until the pictures are in or the wait runs out. `TLoginAttempt` takes an avatar wait through `SetAvatarWaitMs`, so "finished" can mean "the forum answered and maybe the picture too". The password protection comes from the static `TSecretKeyStore::PasswordProtection()`, which asks the keyring inline. All three hide a wait inside a call, and that wait is what keeps the window and the hotkey stuck.

My plan is that `FetchAll` hands back a batch object that emits `finished` carrying the hash of what arrived within the wait. The login attempt finishes on the forum's answer alone, and the session announces the picture through `picturesChanged` whenever it lands. The key store answers through a signal, so the tests take their protection from a shared test keyring helper instead of the static call. I am not keeping a blocking variant next to the new API. It would invite callers back into nested waits, and the tests would then check a path the program no longer uses.

In this test file I add a small local `fetchAll` wrapper. It calls `FetchAll`, waits on the batch's `finished` for `waitMs + 20000`, and returns the hash, or an empty one on timeout. The existing checks stay as they are: one request per card, byte-for-byte storage, no request on the second open, nothing cached on a fault. `lateCardPicture` matters most here. With a 100 ms wait and a 900 ms delay the batch must still finish with an empty hash, and `pictureReady` must follow later. That shows a batch does not hold out for slow cards. The same wrapper probably belongs in the deck row tests as well. I am keeping a copy in each file for now rather than adding a shared header.

The `Login` helper loses its avatar-wait parameter and takes `waitForPicture` instead. It still returns `Pending` if `finished` does not come within 20000 ms. When the result is `LoggedIn` and the caller wants the picture, it also waits on `picturesChanged`. The spy is created before `Start()`, and the wait is skipped if the signal has already fired, so a picture that arrives quickly is not missed.

In `avatarCacheAndFaults`, the check that the session still holds the earlier picture right after the login, followed by a later `picturesChanged`, now applies to every row, not only the slow one. That probably requires the session to emit `picturesChanged` on the fallback paths too ("default" and "transparent"), and the test should pin that down. The row "slower than the wait" becomes "slow", because no wait exists any more. `lateAvatarOfAnotherMember` logs in the first member without waiting for the picture, which keeps the 1200 ms avatar arriving after the switch to the second member. The test still has to show that it is stored but never shown for that member.

Elsewhere, the login window tests must wait for `loginFinished` and poll for the avatar file, and they gain a case for closing the window during a login. The start sequence test gains a case for the hotkey pressed while the keyring is still answering. The password tests fetch the key through the store's `answered` signal instead of running a thread. Each of these depends on the production side, which I need to review alongside this file.